The test that closes the main form (by code or by the close box) and checks that the program ends builds its own application from a fake argc/argv. It also sets up its own zero-delay timer and a fail-safe exit timer by hand. That boilerplate clutters the test and is easy to get wrong. The parameterised cases also show up only as /0 and /1 in test output. The test should use the shared test-application helper, and the two cases should carry readable names.

Right now ClosingItEndsTheProgram fills in argc, a name buffer and argv, and constructs tk::Application from them. It schedules the body with QTimer::singleShot(0, ...). It adds a QTimer failSafe that calls QCoreApplication::exit(99) after 5000 ms, then checks that application.Run() returns 0. That is the plumbing any event-loop test needs, so I am moving it to tk::testing::TestApplication. Its Run takes the body to execute once the loop starts and returns the exit code. I still need to confirm that the helper keeps a fail-safe timeout, so that a form that fails to end the program makes the test fail instead of hanging. Once nothing else here uses QTimer, its include can go.

The behaviour under test stays the same. Main is the first Form and so the MainForm. Secondary's Close only hides it. Closing main by either route makes Run return 0. I capture exitCode and compare it after the run, together with secondaryClosed. For the suite I pass a name generator to INSTANTIATE_TEST_SUITE_P that maps true to "ByCloseBox" and false to "ByCode", and I add <string> for it. The Picture test elsewhere gets the same treatment, so the naming stays consistent.